On SIMD levels, real single-precision (REAL(4)) matrix products take the slower route far more often than double precision does. Whenever some depth is left over, they skip the in-place computation of the main part entirely. Even with alpha 1 and B as stored, they always pack and widen B first instead of reading it where it lies. Every real problem should compute its main part in place, and REAL(4) should read B in place in the same cases as REAL(8). Results must still match the scalar level bit for bit.

Today `plan_real` sets `in_place` only when there is a vector table and either no depth is left over (`kr == 0`) or the type is not single. The in-place kernel reads B through a tile whose `operator()` returns a plain double, and `real_tile` broadcasts it with `V::set1(bt(p, j))`. For a float stored in B, that means a scalar load, a conversion to double, then a broadcast on every depth step and column. That is probably why REAL(4) has relied on a widened packed copy instead of reading B where it lies.

I'll replace the scalar accessor with a member template `bcast<V>(p, j)` that returns the vector directly. For `b_packed` it is still `V::set1` of the stored double. For `b_in_place` with a 4-byte T, it passes the element's address to `V::set1`, a widening broadcast straight from memory. Otherwise it keeps `set1` of the value. Keeping the choice in the tile leaves `real_tile` generic over both sources, rather than branching on the source type in the hot loop. The `set1` overload taking a float pointer must exist on every SIMD level's V, and that still needs a look. The address calculation must keep the transposed stride, `ptrdiff(p) * ld`. Widening float to double is exact, so the broadcast value is unchanged.

With a cheap broadcast in place, I can drop the `kr` condition so every real SIMD problem goes in place. A REAL(4) depth fringe stays a pass of its own, rounded to single before the depth blocks. The comments in the driver and the test describing these paths need the REAL(8)-only qualifiers removed. The shape-class test should compare REAL(4) bit for bit against the scalar level. It should cover k not a multiple of the tile, alpha 1 with B as stored, and transposed B.